The "Norma" menu only displays NBR 8800:1986. The 2005 item is greyed out and the mark cannot move. Users need to pick the NBR 8800:2008 standard as well. The choice should be shown in the window title. When it changes, member windows must drop results computed under the old standard, and the steel window should show E and G for the standard in force. Changing the steel should likewise clear member results. The wanted outcome is that stale results never sit beside a changed basis.

Today TForm1 builds the "Norma" menu with one checkable item that forces itself back to checked, plus a disabled "NBR 8800:2005" item. The window has no notion of which standard is in force. It also holds no references to the member windows, so it cannot tell them anything. The Windows constructor already walks order_ with qobject_cast to MemberWindow when it connects reports. That is the natural place to collect the member windows and hand them to the main window. It is also where to wire TEscolhe_Aco::steel_changed to a clearing slot and wire the main window's standard change to the steel window.

I keep the standard as a checks::Standard member that starts at checks::kDefaultStandard. A pair list maps each standard to its QAction so set_standard can move the mark. The two items go in an exclusive QActionGroup rather than the old toggled-back trick, so a click on the one already in force simply keeps it. set_standard should emit only when the standard actually differs, so re-selecting the current one does not wipe results. I store the member windows as QPointer because they may be destroyed before the main window, and clear_member_results must skip null ones. While I'm in the header I also add a help_window accessor for the "Conteúdo" window.

Tests should pin down the menu order: NBR88002 labelled "NBR 8800:2008" is now enabled, and 1986 is checked at start. Choosing 2008 should move the mark, rename the title, emit standard_changed once and clear member results. Choosing the same standard again should do none of that. A steel change should clear results too.